The test sources don't match the project's formatter output. Short helpers like IsBlack and IsRed sit on single lines. Trailing comments are padded with extra spaces so they line up in columns. Long expressions are wrapped in places the formatter wouldn't choose. As a result, running the formatter over the tests produces a noisy set of unrelated edits, and any formatting check in review or CI flags files nobody touched. The test code should be brought into exactly the shape the formatter produces, with no change to what any test does.

Right now this drawer test file has a few constructs the formatter rewrites. IsBlack and IsRed are one-line function definitions. Several trailing comments carry three spaces before the slashes: the one saying "cameras/camera03.path" is the fifth path, the m_Paths size check of 4u, the m_pCurPath nullptr check, and the Tick call that loads the error picture. The border condition in the missing-camera-path test is broken after the y == 30 term, with a hanging continuation aligned under the expression. The formatter's configuration evidently wants a single space before a trailing comment, brace-on-its-own-line bodies for short functions, and a break after the assignment when the whole expression fits on the next line.

The cause is simply that these lines were written by hand, or under an older configuration, and never passed through the formatter. I could tune the formatter settings to accept the existing layout, but this drift is spread across several test files. Besides this one, the GLX view, screen mask, saver program and texture registry tests all have the same padded comments or awkward wraps. Changing the code to match the single agreed configuration is cleaner than loosening the rules. I'll apply the formatter rather than edit by hand, so the result is exactly what a later check reproduces.

The main edge case is that nothing semantic may move. The border expression keeps the same eight comparisons, combined with || in the same order. Only the break point changes. IsBlack keeps its exact-zero test, and IsRed keeps its thresholds of above 240 and below 10. Comments keep their wording, which matters because some of them document intent, such as the old path being freed with the old scene. I also need to check that line-length wrapping doesn't split a string literal or a macro argument in a way that changes meaning. In the saver program test the adjacent literals "veltrix " VELTRIX_BUNDLE_VERSION stay together, so that looks fine.

No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks differ. What this effort should ensure is that running the formatter over the tests afterwards produces no further edits. If a format check exists in the build, it is probably worth confirming it covers these test directories too.